The row-repairing first phase of the simplex solver sometimes wanders. When it does, the only thing that stops it is the fixed pivot budget of budgetPerRow * m + budgetBase pivots. After that it starts over with the dual method. On larger formulas this wastes many pivots before the restart.

I want the solver to notice sooner that the first phase has stopped making progress and restart right then. It must still reach the same verdict and cost. Runs that already finish within the budget must take exactly the same pivots as they do today.

Right now rowRepair counts pivots against a budget of budgetPerRow * m + budgetBase. Once it goes over, it sets overBudget and returns. solve then resets the tableau to the initial values, marks the result as restarted, and runs dualRepair. The comment on the options says runs that end at all end well inside m pivots, while wandering runs go on for many times m. So every wandering run burns the whole budget, which on a generated formula with 60–150 ingredients is most of a tableau's worth of useless pivots.

A run that makes progress keeps improving how infeasible the right-hand sides are. So I'll measure that with a small helper that returns the count and the sum of the negative right-hand sides, below -eps. After each pivot I record a new low if the count drops below the best seen or the sum rises above the best. If wanderWindow pivots pass without a new low, I return early with overBudget set, so the existing restart path in solve takes over. I also set a new wandering flag, which solve copies into SolveResult.restartedWandering so callers and tests can tell the two restarts apart.

I considered simply lowering budgetBase or budgetPerRow. But a flat budget can't separate a slow honest run from a wandering one, and it would change which runs restart at all. Tracking both count and sum is deliberate: either one can stall while the other still moves. The default window of 100 sits above the longest gap I'd want to tolerate, since the option comment notes that finishing runs went at most 75 pivots without a new low. A negative wanderWindow disables the check and leaves only the budget. The check is also off when budgetPerRow is negative, because then restarting is off entirely. The budget check still runs first each pivot, so the hard cap is unchanged. Recomputing the shortfall costs O(m) per pivot, which is small next to the pivot itself.

The test should compare budget-only runs (wanderWindow = -1) against the default on generated problems. Use 36 seeds from 4400 over the basis kinds, with some tight, and 60–150 ingredients. Where the budget-only run didn't restart, the pivot traces must be identical. Where it did, the new run must also restart with no more first-phase pivots, reach the same status, and give an optimal cost within 1e-9 relative. It must never hit the pass limit. It should also require at least three early restarts, so the window provably fires.